When the instrument's status byte (the "QP" reply) shows up in logs, it appears only as a raw number. Anyone reading a log has to decode the bits by hand. Logs should show the short names of the set status bits, lowest first, so that running, busy, line-on, error and similar states can be read at a glance.

This file already turns error codes into operator texts through ErrorMessageFor. The status byte has named bit constants in the status namespace, such as kRunning, kNormalEnd, kBusy, kLineOn, kError and kPaused, but nothing turns a byte into readable names. I'm adding a free function beside ErrorMessageFor, declared in the header next to it. It returns a QStringList so callers can join it however they like, which means the header now needs QStringList. A static table of {bit, name} pairs, walked in order, is less error-prone than a chain of ifs. Its order has to match ascending bit values, because the header comment promises "lowest first". I should check the constants' actual values to confirm that kRunning through kPaused really are in that order.

Bits with no table entry are dropped silently. That's fine for log output, but a reader should know that unnamed bits will not appear. A value of 0 gives an empty list. A test should cover three cases: zero gives an empty list, each single bit maps to its name, and a mixed value such as kRunning | kLineOn gives the names in ascending order. After that, the callers that log status can be switched over to use the names.